Two desktop tests open the log of section 1.1 in exactly the same way. One is the Tab/save test and the other is the typed-ahead-keys table test. Each goes from the start screen to the main window, shows the section form, shows the log panel, clicks into the log text and waits until the keyboard focus is there. This five-step walk is copied word for word in both tests. More log tests are coming, and copying it again invites drift. I want one shared way into the log with the keyboard in it, and the tests should behave exactly as before.

Both tests run the same sequence inside Programmlauf. They call ZumHauptfenster and assert the window id is non-zero. They call AbschnittZeigen(Haupt, 2, "TZqK1_1") and assert the section window. They assert LogZeigen(Abschnitt). They click Abschnitt->Logtext. Then they assert that Warten sees FokusName() become "Logtext". Only after that does each test do its own work. The duplication is the whole problem, and with further log tests planned it will only grow.

I want a single helper that walks from the start screen into the log and hands back everything the tests use afterwards. That is the main window id, the section form pointer, since the table test reads Abschnitt->Logtext, and the section window id. A tuple of FensterId, TKxNav* and FensterId fits, because callers can take it apart with a structured binding just as they already do with the pair that AbschnittZeigen returns. I considered putting ASSERT macros inside the helper. gtest's fatal assertions only return from the function they sit in, so the test would keep running after a failed step. Instead, the helper signals failure in its return value and each test checks it with a single ASSERT_NE(AbschnittF, 0u).

The failure encoding needs care. If the main window is never reached, the helper returns zeros and a null pointer. If the section form does not show, if the log panel does not show, or if the focus never lands on Logtext, it returns Haupt and Abschnitt but a zero third element. A success therefore always has a non-zero AbschnittF, and one check covers every step. The cost is that a failure no longer says which step broke. The old code asserted each step separately. I accept that for now, though a failing test needs a closer look to find the broken step. If the wait for the log panel fails, Abschnitt may still be a valid pointer, but the zero window id stops the tests before they touch it.

FokusName is currently defined further down the file, after Zeile. The new helper calls it and sits next to LogZeigen, near UngespeichertBeenden. So FokusName has to move up above the helper, with its body unchanged, and its old definition has to go so there is no redefinition. FokusBox and the other later uses stay below it and still compile. I should also check whether the later uses of Haupt in either test still need the binding. The structured binding keeps the name in both tests, so any later use stays valid. If one test never uses Haupt, the compiler may warn about it, and that is worth a look.

Other tests may open section 1.1 without entering the log. Those keep calling AbschnittZeigen directly. The helper is only meant for tests that need the keyboard in the log text.

No new test is needed. The two rewritten tests are the check. They should still pass with the same expectations: in the first, Tab moves the focus to cbAbschnitt; in the second, the caret-in-table key handling works as before. A deliberately broken step should make both fail at the AbschnittF assertion rather than crash on a null pointer.